The main window's test suite depends on the window's insides. It reads and writes public fields such as the message list, its model, the folder tree, the page view, the splitter, the stored list ratio and a "selecting all" flag. It also calls the window's handlers directly. Because of this, every field and handler on the window has to stay public. I want those internals private. Tests should work the window the way a user or tool does: find controls by their object names, click them, fire their signals, and read state only through a small read-only surface. The tests must keep checking the same behaviour.

At present the fixture keeps a MainWindow and reaches straight into it. It uses `form->messageList`, `form->messageModel`, `form->folderTree`, `form->pageView`, `form->rightSplitter`, the check boxes and `designBox`, and `selectAllButton`. It reads plain fields such as `folderFile`, `previewFolder`, `previewOffset`, `messages`, `tempFiles`, `listRatio` and `selectingAll`. It also calls `onSelectionChanged()` and `onListSplitterMoved()` itself. That is the whole reason the header lists every control and handler as public. I am hiding them, so the test has to find another way in without losing any of its checks.

For the few controls used all over the file, I make a small controls object next to the form, right after the form is built. It looks up the list, its model, the tree and the page view once, and the fixture calls it `ui`. The batch test needs the same four, so this object and the `child`/`toolButton` lookups probably belong in a shared test helper, not in this file. I should check where they end up. The header's new comment says controls are found by object name and commands by their actions. So for everything else I use a `box<T>(name)` helper built on a named child lookup, with names such as "designBox", "previewWithDesign" and "showFromField", and the same child lookup directly for "rightSplitter". For the tool button I look it up through "selectAllAction". For state I only read, I call accessor functions: `folderFile()`, `previewFolder()`, `previewOffset()`, `messages()` and `workingFiles()`. I could have left the splitter and check boxes as public fields, but then they would become the exception nobody can justify.

Calling handlers directly has to become driving the signal the handler listens to. To test "re-selecting the message on show renders nothing", I emit `selectionChanged({}, {})` on the list's selection model. That only proves something if the window really is connected to that signal, so I must confirm the connection. The select-all test loses its `selectingAll` check. That flag is an internal guard, and the test still pins what matters: all four rows are selected, `previewOffset()` is unchanged, and no page file gets written.

The splitter test needs the most rework. It used to set sizes to 95 %, call `onListSplitterMoved()`, compare `listRatio` with the clamped value, then overwrite `listRatio` with 30 and resize. Now I can't read or set the ratio. So I loop over two drags, 95 and 30. For each one I set the sizes and compute the expected ratio as the smaller of 90 and the list's share. Then I emit `splitterMoved` and resize. The check is that after the resize the list height equals the splitter height times that ratio over 100. Each pass resizes to 600 plus the drag value, so each pass really changes the window's height and the resize code actually runs.

A few edge cases matter. The start-up test without a folder list builds its own form, so it must build `ui` as well. On teardown, members are destroyed in reverse order, so `loaded` and `ui` go before `form`. After `form.reset()` inside a test, `ui` still holds dangling pointers, but nothing touches them afterwards. The download spy now hangs off `ui->view`. The `QSplitter` include is needed, and the `Controls.h` include goes.

Everything the tests asserted before still holds: the start-up selection and template, the header table, the options strip re-rendering, saving options on close, the folder refill and error text, heading reorder, the empty preview after clearing, and the list keeping its share. Only the way in changes, so any failure now points at behaviour rather than field layout.